Every wizard page decodes WM_COMMAND and WM_NOTIFY by hand and wires its own Start Over button, so the same navigation code is copied from page to page. On the speed results page, a Start Over command still jumps back to the first page even when the button is disabled and so could not have been clicked. I want this page to use the shared control-message handling that the other pages are moving to. Start Over should behave like a real click and do nothing when the button is disabled. Everything else on the page should work exactly as it does today.

Right now SpeedResultsPage::HandleMessage switches on the raw message. For WM_COMMAND it calls UpdateCompare when IDC_COMPARE_LIST sends CBN_SELENDOK, and it calls ShowPage(0) when IDC_START_OVER sends BN_CLICKED. For WM_NOTIFY it consumes NM_RCLICK from IDC_SPEED_GRID by calling SetMessageResult(TRUE) and returning TRUE. Anything else goes to CPage::HandleMessage. The Start Over branch never checks whether the button is enabled, and the same branch is repeated in the search and disk pages.

The framework now decodes these messages itself. Window::DecodeControlMessage hands off to OnCommand and OnNotify. A BN_CLICKED reaches OnButtonClicked only if its button is enabled or, in a dialog, does not exist; for a dialog, a command with no control is Enter or Escape. CPage also takes a list of navigation buttons, each an id plus a target page and an optional skip flag. So I register {IDC_START_OVER, 0} in the constructor with no skip flag. The old handler wrote no setting either, so nothing else changes. I still need to check that CPage does this navigation through OnButtonClicked, so that the enabled check covers it. I replace HandleMessage with two overrides. OnCommand keeps CBN_SELENDOK, not CBN_SELCHANGE, so the comparison only follows a choice the list has closed on. OnNotify sets result to TRUE and returns true; Dialog::HandleMessage then calls SetMessageResult and returns TRUE, which matches today. Anything I don't handle goes to the base class.

A test should check these things. Clicking Start Over shows page 0. A Start Over command sent while the button is disabled changes nothing. Only CBN_SELENDOK from the compare list runs UpdateCompare. A right-click on the grid gives a message result of TRUE, and notifications from other controls still reach the base class.